Erasing the data chip or restoring a project file onto it destroys whatever the chip held, and nothing keeps a copy first. Nothing confirms afterwards that a restore landed intact either. Before an erase, the user should be asked whether to back the chip up, and told roughly how long that takes. A restore should offer the same, then read the chip back and report the first block that differs. The backup dialog should list the recent chip backups and let one be restored. It should also be able to compare the chip with a file without writing anything. The transfer rules should offer a backup before every transfer, off by default. If the backup fails or is stopped, the erase or restore must not be sent.

Today the data backup dialog has only two buttons, backup and restore, each running through a boolean `Run(bool backup)`, plus a progress bar and a status label. The transfer progress dialog's worker builds a `TransferEngine` and calls `engine.Run(job)` directly. So an erase starts sending to the burner as soon as Start is pressed, and nothing preserves the old chip content. A restore writes blocks and stops there: nothing reads them back. On a burner that corrupts a block, the user is told the restore succeeded.

I want the guarding to sit around the engine, not inside each dialog. For transfers, the worker calls a `TransferWithBackup` helper that takes the engine, the job, a backup-first flag, the bridge and the stop flag. It returns the backup record and an optional transfer result. If the backup did not complete, the transfer is absent. The worker then fills in the kind's failure text, and `OnWorkerDone` reports either "backup stopped, chip unchanged" or a critical message built from the copy's failure. For an erase, the flag comes from a question asked on the GUI thread before the worker starts. The question includes the estimated time, computed from the controller model and baud rate. For every other kind, the flag is the rules' `BackupFirst` setting. I choose not to ask before each transfer, because most transfers do not destroy chip data the way an erase does.

The chip copy dialog's boolean becomes a `Work` enum with Backup, Restore and Verify values. `Run` also takes an optional file, so the "restore selected backup" button can reuse the restore path with the path stored in the list item's user data. A checkbox, checked by default, turns on the read-back after a restore. The list shows up to `kListedBackups` (five) entries, with columns for date, model, byte count and completeness. I fix its height so five rows and the header fit without a scroll bar. The results the tests need are exposed through accessors: `LastRestore`, `LastVerify`, `BackupList`, `VerifyAfterRestore`, `VerifyButton` and `RestoreListedButton`.

Edge cases matter here. A burner that never answers must produce a failed backup and a message starting with "备份芯片内容失败，没有擦除芯片。"; the only byte on the wire is the opening 0x30. Closing the dialog mid-backup must stop between blocks and leave no half-written backup in the listing. Nothing past the block requests must ever reach the burner. Answering No to the restore's backup question must not add a list entry. A verify mismatch must name the first differing block in both decimal and hex.

The rules dialog needs a checkbox for backup-before-every-transfer that shows the estimated time. The rules struct probably needs a new `BackupFirst` field. A core chip-safety module likely provides `BackupQuestion`, `BackupFailedText`, `NotDoneText`, `ListChipBackups` and the verify result types. The test also uses a helper that returns the bytes received before a marker, which probably lives in a new `nothing_sent.h`.

The test should pin several things. An erase over a simulator that corrupts block 7 asks once, with "约 23 秒" for model 3. The erase succeeds, and its backup holds exactly the old bytes. A restore of another image then fails verification at block 7 with a critical icon, the status "校验失败！" and a second listed backup. Verify alone reports Different at block 7. Restoring the oldest listed backup on a sound simulator reports "校验通过". A silent burner receives only 0x30. A stopped backup sends 0x30 followed by consecutive two-byte block numbers and nothing else, fewer than a full chip's worth, and adds no backup. Finally, the rules checkbox starts unchecked and sets `BackupFirst` when clicked.